Restoring files from a backup is only possible from the command line today. The main window's setup panel lets a user load, save, clear or restore a setup, but offers no way to bring files back out of the backup the current setup points at. Users who never touch the console have no path to their data, even though the restore machinery already exists. The setup panel should offer a "Restore files..." entry that opens a restore window for the current setup. Pressing it again while that window is open should bring the existing window forward instead of opening a second one.

The setup panel is built in CreateControls. Each button is made with MakeButton on fraSetup, listed in the panels table that lays out fraSetup and fraSaveSetup, wired through the table that pairs each button with its frmMain slot, and listed again where the setup buttons are gathered together. Restore support already exists as an engine behind a console command, and a restore window, frmRestore, is ready to be opened from frmMain. What is missing is a way to reach it from the main window.

The new button fits naturally next to "Restore setup", so I place cmdRestoreFiles in the fraSetup column just before "Not now". That way cmdKeepSetup stays last as the way out of the panel. Putting it in the panel instead of a separate menu reuses the layout, styling and panel-closing behaviour the other setup buttons already have. It does mean adding the button to each of the three tables, and the panels entry for fraSetup has to be re-wrapped to fit. In the slot table and the final list I append it after cmdKeepSetup. The order there probably does not matter for connections, but the final list still needs a look in case its order drives something such as tab order.

The header declares the pointer and the slot. The click handler first closes the setup panels, like the other setup commands do. It then looks for an existing frmRestore child and raises it if one is found, so only one restore window is ever open. Otherwise it creates a window from CurrentSetup(), the dialogs, and the main window's state and running flag, sets WA_DeleteOnClose, and shows it. Because the window is a child of frmMain, findChild will find it again. Because it is deleted on close, it will not be found once it has been closed.

A test should check several things. The button exists on fraSetup with the label "Restore files..." and sits before cmdKeepSetup. Clicking it closes the setup panels and opens exactly one frmRestore. A second click raises that window instead of opening another. After the window is closed, a click opens a fresh one.